Every repaint of the counter label searches font sizes from the full size down until the count fits, which is wasteful when counts update often. Repaints should be cheaper. The count must still be drawn at the largest size that fits, and must grow back when it fits again.

Today `CounterLabel::paintEvent` copies the label's font and, starting at its pixel size, measures the text. It steps the size down while the text is wider than the label and the size is above 6. Each step builds a new `QFontMetrics`. A long count therefore pays for every size between the full one and its fit on every paint, even though the next count is nearly always as wide as the last. I want to remember the size found last time and start from there. If that size fits, I walk up while the next one still fits, capped at the full size. If it does not fit, I walk down to 6.

Walking both ways matters. A remembered size alone would keep a count small after it shrinks back to one digit, or after the label gets wider. I clamp the remembered size between 6 and the full size in case the font changed. A font set in points has a pixel size of -1, and a pixel size of 6 or less should not be searched at all, so I return it unchanged and only set the pixel size when it is positive. Text that is too wide even at 6 stays at 6, as it does now.

The fit test keeps the present rule, which is an advance of at most the width. I make the size query public so a test can compare it, over a run of counts that go wide, narrow and too wide, against a fresh top-down search. The test should also check that the count returns to the full size at one digit and after the label is widened.